The bridge's relay and retry code does not match the project's formatting rules: one include is out of sorted order, and two statements are wrapped differently from what the formatter produces. This makes format and lint checks noisy or failing. Bring this file in line with the configured style, changing no behaviour, so the checks pass cleanly alongside the related cleanups elsewhere.

The file includes "ports/published_port.h" before "ports/pty_master.h". In sorted order "pty" comes before "published" because 't' sorts before 'u', so the include sorter flags it. Two statements are also wrapped by hand in a way the formatter rewrites. One is the std::array of three pollfd entries in relay: the signals fd, the pty fd (POLLIN, plus POLLOUT when to_pty is not empty), and the port's poll_fd. The other is the "bridge: … lost (…), retrying every second" message passed to say in run_bridge. I will swap the two includes and let the formatter's layout stand for both statements. Rewording the log text or splitting the initializer into named locals would also make the warnings go away, but that changes more than is needed. Keeping the exact tokens and changing only whitespace and order means the relay loop and the retry message stay byte-for-byte the same at runtime.

Related files get the same kind of cleanup. The served-board test now includes "support/ctl_process.h", and its setenv and unsetenv calls carry concurrency-mt-unsafe suppressions with a comment saying when each call runs relative to the worker thread. No new test is needed here, since nothing observable changes. The existing bridge tests, which exercise the published path and the retry behaviour, should keep passing unchanged. The format check on this file should come back clean.